Opening a huge or endlessly growing file as an INI or curve file today reads all of it into memory, which can exhaust memory or hang the application. INI reading and writing needs a size limit. A file over 1 MB should be refused with a clear "Impossible de lire <path> : le fichier dépasse 1 Mo" error. The file should stay untouched, and the window's sliders should keep working afterwards.

Today LoadFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then reserves st_size bytes and reads 64 KiB chunks until EOF, with no bound at all. A file whose st_size is huge, or that grows while it is read, or whose size the system reports wrongly, is loaded whole. Curve files take only a few hundred bytes, so a 1 MiB cap in the header, MaxFileSize, is generous. I add a TooLarge result so ReadString can raise its own message instead of the generic read error.

Checking st_size up front is not enough, because the reported size can lie. So the read loop also caps each request at MaxFileSize + 1 minus what has already been read. It returns TooLarge once more than the limit has arrived. That way no more than one byte past the limit is ever read. WriteString must also refuse a document whose bytes grow past the limit, since it could not be read back. A same-length edit at exactly the limit must still succeed.

Tests should cover several cases. A file at exactly the limit reads and accepts a same-length edit but refuses to grow. A file one byte over gives the exact message and stays unchanged, and no temporary file is left behind. The main window should report the error, leave the points, file name and title as they were, and keep the sliders live. ReadCurveFile's comment needs a note about the limit too.